A large rename run holds every file's identity twice: once in each listed row and again in each journal item. The journal's copy is built from the list's copy while both stay alive. With very many files this duplication is a real share of peak memory, and it also swells every row and journal item. I want a run to hold each identity only once when the list is not needed after the run. Rows that do not move should carry no identity in the journal. The checks before each move and during undo must behave exactly as they do now.

Today the identity sits inside each row and inside each `JournalItem`. `BuildJournal` calls `ExpectedIdentity` for every moving row. That function returns the row's stored identity, or, if the row was listed before its file existed, stats the disk path. The result is passed into `AddNamedItem`, which stores it on the item. After that, `listedFileIsThere` in `RenameItems` reads `journal.items[r].identity`, and `holdsRunFile` in `ReverseSteps` reads `item.identity`. While the journal is being built, the list's identities and the journal's identities therefore coexist in full. Nothing in the run can give the list's copy back, because it is spread across the row structs.

The cause is the layout, not the logic. The list side now keeps identities in a vector beside its rows and can hand them over whole. So the journal should do the same: a vector of identities, one per item, kept in item order, and dropped from `JournalItem`. `BuildJournal` can then either move the list's vector when the caller says the list ends with the run, or copy it when the list lives on, for instance in an interface that keeps showing it. I take the flag from the run options and pass it through, rather than always moving. Always moving would silently leave a still-used list without identities. I could instead move identities item by item, but that keeps the field in both structs and saves nothing on their size.

After the vector arrives I make it match the old rules. First I resize it to the row count, because the list's vector may be shorter or empty when rows were appended without identities. Then, in one pass, rows whose fate is not `RowFate::Move` are cleared, just as the old code passed an empty identity for anything but `ItemFate::Moves`. Moving rows whose identity is unknown get one from `IdentityAt` on the disk path, which is the old fallback. This pass runs before the names are appended, though `list.DiskPath` still works after that too.

The readers change with it. `listedFileIsThere` indexes `journal.identities[r]`, which is valid because items are added in list order, so row and item indices match. `holdsRunFile` indexes by the item number `i`. `CompleteIdentity`, `Parse`, `Save`, `AddItem`, `Reserve` and the move assignment of the journal also have to keep the new vector in step. A parsed journal pushes one identity per `AddItem` and fills it in place through `back()`. `AddNamedItem` loses its identity parameter, because a large build hands the identities over whole. I still need to check every other caller of `AddNamedItem` and every reader of the old `identity` fields elsewhere in the project.

One edge case matters. When the identities are taken, the list's own vector is left empty, so `RenameList::identity` returns unknown afterwards. I need to check that no code path reads the list's identities after a run that claimed to end the list. A journal written without identities must still parse, with unknown entries, so undo falls back to the existence check.

Tests should cover the following:
- With taking enabled, the journal's identities equal the listed ones and the list's vector ends up empty. Without it, both keep equal copies.
- Staying and refused rows get unknown identities.
- A moving row listed before its file existed gets the disk identity.
- A list whose identity vector is shorter than its rows still yields one entry per item.
- A journal survives a save and load round trip with identities and partial births intact.
- A file swapped in under a row's name still makes that row fail without a move, and undo still refuses a name that holds a different file.